When class variable values are collected for levelization, each value first goes into a fixed 512-byte scratch buffer and is only then fitted to the variable's formatted length. So the cap on a value is the scratch size rather than that variable's own formatted length. I want each value fetched, cut and space-padded to exactly its formatted length, so level matching depends only on that length.

For each active class variable, DefaultGetVals asks the host for a value in one of three ways. It may ask for the formatted value, copy the text value of a character variable (type 2), or format a number with BEST12. All three write into a local 512-byte buffer. The length is clamped to that buffer, and detail::PadCopy moves the result into ctx->fmtVal[i] at cv.fmtLen. The effective limit is therefore 512, not the variable's own width. A value that passes through is shaped by a width the rest of the model never uses. The extra copy and the hard-coded size are not needed either, since fmtVal[i] is the real destination.

I'll write straight into ctx->fmtVal[i] and give the host cv.fmtLen as the capacity, so a value is cut at its formatted length. For text values, I clamp len to the range 0 to width before the memcpy. After every path I clamp len again, because the host may report a negative or oversized length. Then I fill the tail with spaces when len is less than width, which keeps blank padding. The formattedValue path trusts the host to write no more than width bytes, and a comment should say so.

I should check that fmtVal[i] really holds fmtLen bytes. I also need to see whether PadCopy still has other callers. Tests should cover a value longer than fmtLen, a short value padded with spaces, and an empty or negative length. The crossed-class design coding tests should still produce the same rows and parameter names.